When someone is typing in the form and an exit triggers the "save changes?" question, a keystroke already in flight can land on the question and answer it by accident. The question should ignore keys for a brief moment after it appears, so nothing is saved or discarded without intent.

The save question on the way out is a modal box, and today the key handling that answers it is live from the first instant. I am giving it a short quiet window after it opens, with the length kept in one shared constant, QUIETE_PRIMA_DEI_TASTI_MS. Blocking keys for a fixed time after showing is simpler and more predictable than trying to tell typed-ahead keys apart from deliberate ones.

The tests are affected directly. EscOrClosingTheSaveQuestionLosesNothing and SavingOnTheWayOutWithARefusedAmountSaysWhy both fire their Esc or S press through QTimer::singleShot(0, ...), so the key reaches activeModalWidget() at once. Under the new rule those presses would be swallowed, and the tests would hang or fail. They must wait past the quiet window, so I schedule them at QUIETE_PRIMA_DEI_TASTI_MS + 50. The 50 ms margin absorbs timer jitter. Using the shared constant keeps the tests in step if the window length changes. It is probably worth adding a test where a key pressed inside the window is ignored and the question stays open.